In the sales lines grid, pressing Enter or Escape in a floating pick list (such as the Tax cell's Yes/No list) should only end that cell's edit. Enter should take the highlighted entry and Escape should leave the cell unchanged. Neither key should save or close the invoice through the window's default button.

The event filter on SalesLines already handles focus-out for the floating lists by hiding them. A key press in List1, ListWarehouse or ListVendor is not caught, though, so Enter and Escape go on to the dialog. There Enter probably triggers the default button, which would save the document, and Escape may close the window. The existing double-click handlers (List1_DblClick, ListWarehouse_DblClick, ListVendor_DblClick) already take a list's entry, and closeList hides the list and returns focus to the grid. So I'll add a listKey helper. For Return or Enter it dispatches to the matching double-click handler, and for Escape it calls closeList. It returns true for these keys so the event stops there. Any other key returns false, which keeps arrow navigation inside the list working.

The eventFilter gets a KeyPress branch for the list before the grid's own key handling. The test opens the Tax list with the cell's button and moves down one row. It then checks three things. Return and Enter both set Taxable to "N". Escape keeps it at "Y". After each key the list is hidden, the editor is still visible, no Invoice row has been saved, and no message has been shown.